The whole-buffer encode, decode and mirror functions in the core transforms header are no longer what the program runs; the streaming kernels do that. Yet tests and the benchmark still depend on them. The core should drop them, and the tests should still have an independent oracle to compare against.

In this test, the kMethods table pairs each window-side TransformMethod (method1Encoding, method1Decoding, method2Mirror) with a plain function used as the expected result. Those functions are encodeMethod1, decodeMethod1 and mirrorMethod2 from core/transforms.h. randomText also uses encodeMethod1 to build hex input of the right kind. Because those functions exist in core only to serve the tests and the benchmark, I want them out of the shipped library. Keeping them there also risks them drifting toward the kernels and no longer checking anything independently.

I plan to keep slow, obvious copies under a reference namespace in a test-only header. This file then includes that header and qualifies each call. The other tests that use these functions, including the kernel-equality and command-line tests, need the same edits. The benchmark should time the real kernels through its own small wrappers rather than depend on the test code. The copies must keep the old behaviour exactly, including decode dropping codes of 0 and a trailing odd character. Otherwise the existing comparisons would pass or fail for the wrong reason. The tests that compare the kernels against these functions at every size and offset remain the check that nothing moved.